In the unified-file editor window, and in the project window as well, menu items are tied to their handlers in a separate place from where the menus are built. Each action is looked up by its object name string and then connected. A misspelt name, or an item added to a menu without a matching line elsewhere, fails silently and leaves a dead menu command. The wiring is scattered across several "Connect…Commands" routines. The goal is for every menu and toolbar item to carry its handler where it is defined, so that a dead or orphaned command cannot slip in.

Right now FormCSD::ConnectEditingCommands runs a small lambda that calls Action(name) and connects QAction::triggered for each item. It covers find, replace, go to line, definition, reference, opcode help, the three help entries and About. It also connects the two LEDIT panes' KeyDown and MouseDown signals, calls ConnectSplitView, and hands the instrument-search widgets (ImageINSTR, Toolbar_INSTR, Label1, TextInstr, Toolbar2) to ConnectInstrumentSearch. Every one of these lookups depends on a string matching an object name that is set in a different file. If Action returns null, the guard just skips the connection and nothing reports it.

The project window is moving to menu tables whose rows hold a name, a label and a Calls<&Form::handler> entry, as PanelMenuItems and BuildMenus now show. I want FormCSD to follow the same pattern. Its menus and main toolbar will connect their items as they create them, which means the by-name connections in this file can go away entirely, along with the QAction and QToolBar includes. What remains here is only the wiring for controls that are not menu items. That is Enter in TextInstr, routed through ConnectEnterKey to TextInstr_KeyDown, and List1's itemClicked signal, which goes to InsertCsdKeyword. So the function gets a more accurate name, ConnectEditingControls. I considered keeping a name-keyed table here, but that still has the silent-miss problem the change is meant to remove.

Several other pieces have to be picked up elsewhere. The pane key and mouse handlers move into ConnectKeys, or whatever ends up holding them. ConnectSplitView is now called directly from the constructor rather than from here. The instrument image buttons need their own ConnectInstrumentButtons. The constructor's list grows to match: colouring, gutters, keys, bookmark list, file drops, split view, editing controls, instrument buttons and sections. The AppendKeyText calls in Form_Load should probably become part of the table rows too. I still need to check whether ConnectInstrumentSearch was previously the code that wired Enter in TextInstr, so that the keystroke ends up handled exactly once and not twice.

A test should build FormCSD and trigger each action by name, confirming that every menu action has a receiver. Find, replace, go to line, definition, reference, the help entries and About deserve particular attention. It should also send Return to TextInstr and check that instrument navigation runs once, and click an item in List1 and confirm the keyword is inserted. Right-clicking either pane should still bring up the context menu.